Console messages print some names unescaped. In an entry's line, a reason that names a file goes out raw, and so does the log's path when the log cannot be written. A control character or invalid byte can then split a line or make one name pass for another. Both should be printed as safely as entry names already are. The log-failure message should also say that the work goes on and that each line tries the log again.

EntryLine already runs report.Name through app::PrintableName, but when it adds the reason (after ": " for kept entries or "; " otherwise, and never for kMovedToInput) it adds report.Reason verbatim. A reason may contain a file name, so it needs the same treatment. ConsoleView::Logged writes log_->Path().string() straight to the error stream, and that path is just as user-controlled, so it should go through PrintableName too. Escaping the whole reason, rather than trying to pick out the file name inside it, keeps this simple. Plain ASCII reason text passes through unchanged, and a real backslash gets doubled.

The log message now adds "; the work goes on, and each line tries it again". The test that expected the old exact text for "--log /nowhere/desk.log" must be dropped or rewritten, probably moved somewhere that checks the run continues. Tests should pin down a reason and a log path holding a newline or invalid UTF-8, which should print escaped on one line.